When a fax call ends, the hang-up command (ATH on receive, ATH0 on send) is sent, followed by a fixed one-second pause and then an input flush. A late "OK", or a final result still owed to an earlier frame command, can arrive after that flush and be taken as the answer to a command of the next call. Hang-up should wait until the modem has really answered, and log when it does not.

Today HangUpReceive and HangUpSend send the command, sleep 1000 ms and call FlushInBuffer. That is a guess: a slow modem's answer can land after the flush. On send there is a further case. When TakeFrame fails on a cancel, a bad machine or no lower rate, the frame command's own final result is probably still pending, so the modem owes two final lines. I want to count results instead of timing them. The helper sends the command, reads lines with ReadResponseLine and counts down owedResults + 1 final results. A final result is "OK", "ERROR" or "NO CARRIER". It gives up when ReplyTimer expires and always flushes on exit. Reusing ModemCommandWait would not do this, because it stops at the first answer and knows nothing of owed results. The send side marks the debt with a FrameResultDue flag, and HangUpSend takes it with std::exchange so a second drop owes nothing.

These state procedures run on the port's dispatch thread, which is the thread that reads the device. A plain wait loop would therefore never see the answer. The loop has to pump with ReadWhileHandling, and that pump has to be a no-op off the dispatch thread. The line buffer is kept across rounds so a partly read line is not lost. Tests should cover three cases. First, a late OK is consumed before the next call starts. Second, one owed result plus the hang-up answer needs exactly two final lines. Third, no answer returns false after the timeout and writes the log message.